The UTF-8 helpers in the chat widgets build their byte sequences by hand, which repeats work SFML already does and is easy to get subtly wrong at range edges. Encoding a single code point or a whole sf::String should go through SFML's own UTF conversion, so behaviour matches the rest of the text stack and there is less code to maintain.

Today encodeUtf8(std::uint32_t) picks a byte count by comparing against 0x80, 0x800 and 0x10000, then ORs shifted bits into lead and continuation bytes. It does no range checking. A value above 0x10FFFF still gets a four-byte form whose lead byte can pick up stray high bits, and a surrogate is encoded as if it were valid. The sf::String overload just loops and appends the per-code result. The file already has isScalarValue, so some callers may validate first, but the encoder itself does not. SFML ships sf::Utf8::encode and sf::Utf32::toUtf8, which write through an output iterator. I can feed them a std::back_inserter on a std::string and keep both signatures and std::string return types as they are. That needs the SFML/System/Utf.hpp and <iterator> includes.

As I recall, SFML's encoder writes its replacement character for invalid input, and that defaults to zero, so nothing is emitted. Out-of-range values would then produce an empty string instead of malformed bytes. I should check that callers cope with that. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus code 0 giving a single NUL byte. They should also check that the string overload equals the concatenated per-code output.